The drop-file format table spells out the full enum type name at the start of every entry. That uses up line width, so the formatter wraps entries unevenly. Some rows carry the step on the first line and some push it to the second. Some rows split the parse and format function pointers differently from their neighbours. The table is hard to scan and compare row by row, and adding a format means fighting the wrapping again. I want the table to read uniformly, with each row laid out the same way. No field values and no behaviour should change.

Right now kFormats is a constexpr array of DropFileFormat. Each entry starts with the fully qualified DropFileKind enumerator, then the display name, the file name or prefix, a boolean (true only for the DORINFO entry, whose name is a prefix), the location constant, a human-readable field description like "line 10", a DropFileStep value, and a parse and a format function pointer. Some pointers are nullptr: the binary user-file formats have no parse or format functions, and the GT Power, DOOR32.SYS and BBSDEV.DRP boards have no formatter, because those boards keep their own account and nothing is written back. The anonymous namespace already has a short alias, Step, for DropFileStep, and every entry uses it for the step column.

The mess comes from uneven lengths. The "DropFileKind::" prefix is fourteen characters, and combined with varying enumerator and string lengths it pushes each row past the column limit at a different point. So PCBOARD.SYS breaks before the description, DOOR.SYS keeps Step::None on the first line, and SFDOORS.DAT and TRIBBS.SYS push Step::None down next to their function pointers. Nothing is wrong with the data. The layout just hides the parallel structure that makes the table worth having as a table.

The existing Step alias already shows the fix. I'll add a matching alias, Kind, for DropFileKind next to it and use Kind:: in every entry. I considered a using-declaration for the whole enum or a using-enum directive. But the plain scoped alias mirrors what Step does, keeps the kind explicit at each entry, and does not spill enumerator names into the namespace where they could clash with the location constants. Another option was to turn off the formatter around the table and hand-align the columns. I'd rather not, because hand-aligned tables decay the first time someone adds a row without the same care.

With the shorter prefix I'll reflow the rows. Five entries now hold kind, names, flag, location, description and step on the first line, with the two function pointers on the second. CALLINFO.BBS, DORINFOx.DEF, USERINFO.DAT and GTUSER.BBS still don't fit, so their step stays on the second line with the pointers. The PCBOARD.SYS and USERS.SYS rows both put Step::BinaryUserFile and the two nullptrs on the continuation line. I'll check each field carries over unchanged while reflowing. That matters most for the DORINFO true flag, the location strings, the CompanionDoorSys and PortFromConfiguration steps, and which entries keep nullptr for the formatter. A swapped pointer or description would compile silently.

The alias lives in the anonymous namespace beside Step, so it doesn't leak out of this file. Nothing else should need to change. The enum and the struct keep their names, and callers that refer to DropFileKind elsewhere are unaffected. I should still confirm nothing else in this translation unit already declares a Kind name that would collide.

This is a pure layout change, so no new behaviour needs a test. The existing table-driven tests should keep passing, and that passing is the proof. If coverage is thin, a worthwhile check iterates kFormats and pins, for each kind, the file name, the prefix flag, the step, and whether the parser and formatter are present. The rows most worth pinning are the three boards with no formatter and the two binary user-file formats with neither function.